When a batch of voices is merged into one MP3, the window's progress bar and percent label have nothing to show for the whole job. The job has two stages: every voice is decoded and joined (or left out), then a single encoder run covers all of them. The bar should cover both stages as one job, only ever move forward, and read the same way batch progress already does.

The existing batch_progress averages each file's percent and builds its display inline as the number followed by " %". A merge is a different job. First there are N voices to finish one at a time, then one encoder whose own percent comes in. I'm adding a merge_progress tracker beside batch_progress rather than forcing the merge into per-file slots. Otherwise the encoder would count as one more "file" and weigh 1/(N+1), so its share would shrink as the voice count grows. I give decoding a fixed 40% of the whole and the encoder 60%. I also pull the label into a shared percent_display helper so both trackers format the same way.

Edge cases: a voice count of zero or below means decoding counts as fully done (clamping the count to 0 with max covers negatives). Extra voice_finished calls stop at the voice count. The encoder percent is clamped to 0–100 and never goes down, which keeps the bar forward-only. Tests should pin down 0 at start, 40 once all voices finish, 100 at the end, and no regression when a lower encoder figure arrives.